When many pages are scanned in parallel for their codes, decoding the page pictures scales poorly across workers. Each picture gets a brand-new pixel buffer the size of the whole page, and touching that fresh memory costs page faults that pile up on a shared lock when many workers do it at once. The goal is for workers processing a stream of similar pages to stop paying that cost every time. Results must stay exactly the same, and a worker should not hold on to an unbounded amount of memory between pictures.

Today every route to a grey picture starts with a fresh, empty pixel vector. For G4, din_g4 builds PozaGri with an empty vector and reserves n. The JPEG path resizes poza.pixeli to width times height. The qpdf pipeline in poza_gri reserves n before PipelineGri fills it. cod_pagina then runs cauta_codul on the pixels and lets the PozaGri die, so the buffer goes back to the allocator. For a page-sized buffer that probably means a fresh mapping each time, so every 4 KiB page faults on first touch. With many worker threads those faults contend on one kernel lock, which is the slowdown.

The fix is to let each thread keep its last pixel buffer and hand it to the next picture. A thread_local vector fits, since workers are already threads and need no synchronisation. ia_tampon takes the cached vector, leaving the cache empty, and clears it, so capacity survives but size is zero. That keeps reserve and resize behaving as before, and resize fills with the given value or zero just like on a fresh vector. pastreaza_tampon returns a buffer to the cache, but only if its capacity is at most 16 MiB, which is about an A4 page at 400 dpi, and only if it is larger than what is already cached. Without the cap, one huge picture would pin its memory in that thread forever. I prefer this to a shared pool because a pool brings back a lock. Moving RezervarePixeli or the allocator is out of scope.

Edge cases. In poza_gri the point of reserving without filling is to keep short streams cheap, and that holds: a reused buffer is already faulted in, and a fresh one is still only touched as rows arrive. On the failure paths (nullopt returns, exceptions in cod_pagina) the buffer is simply dropped. That only loses the reuse, not correctness. The buffer is returned after cauta_codul finishes and before the early return. That matters: cauta_codul reads the pixels, so they must still be there while it runs. Any other callers of poza_gri that keep the PozaGri are unaffected. They just don't give the buffer back.

Tests should pin down that decoding the same pages twice in a row on one thread gives identical pixels and codes. They should also check a picture decoded right after a larger one, so that stale bytes never leak past the cleared size, for G4, JPEG and the qpdf route. A further check is that a buffer over the cap is not kept.